When one administrator creates a method whose payload names a data domain while another administrator deletes that same domain, the cluster can end up with a method that refers to a domain that no longer exists. That dangling reference breaks later reads and code generation. The outcome we want is that, however the two calls interleave, either the method is refused (with an error text the caller can see) or the domain survives. A method must never be left standing without its data domain. The race suite should prove this over many rounds and report how often each side won.

The race suite already runs two sessions against the cluster at once through AtOnce. It has cases such as two administrators taking each other's rights, and unrelated items in different domains not refusing each other. No case covers a method being created against a data domain that is deleted at the same instant. methodViewNewMethod takes the service id, a code, a name and the data domain id. domainViewDeleteDomain removes the domain from another connection. If the method procedure checks that the domain exists and then inserts, with no lock or constraint between those steps, a concurrent delete can slip in. That leaves a method row whose domain is gone. The fix probably sits in those procedures: a row lock on the domain, or a reference the delete has to respect. That side still needs a look, and I should not rely on a plain existence check.

The test should pin the invariant, not a particular winner. Each round I build a fresh data domain with a Payload metadata field of type int32_t and attach it to NavService as a parent data domain. Then I race the method creation on db against the domain delete on other. Afterwards I read through AdminOn(2, …). That means I check what another node sees, not just the connection that wrote. The assertion is that a standing method with a missing domain never happens. The other outcomes are fine: method kept with domain kept, domain deleted with method refused, and method refused with domain kept.

Some edge cases matter. Names and the method code have to be unique per run and per round, so I mix in kRun, the round number and a code derived from getpid(). That keeps parallel or repeated runs from colliding. When creation fails, the caller must get a non-empty error text and not a silent failure. If the method does stand, I delete it with methodViewDeleteMethod so the next round starts clean. A domain that survived can stay as leftover data, since its name is unique.

Finally I print counts of methods made and domains deleted out of kRounds. With those counts someone can tell whether the race really exercises both orderings or just one side winning every time. The counts are informational only, because the outcome of a race is not deterministic.